Some source lines, including the initializer list of the `CalendarFollower` constructor, run past the width the project's formatting now allows, so the formatter flags them. Wrap them to fit, with no change in behaviour, so every file passes the same format check.

The `CalendarFollower` constructor takes a program directory, the schedule state, config, log, clock and a timetable-switch callback. Its initializer list sets `m_path` from the program directory joined with `kCalendarFileName`, then `m_state`, `m_config`, `m_log`, `m_clock` and `m_switch`. Today the first continuation line ends at `m_log(log),`, which makes it longer than the narrower limit the codebase is probably moving to. Nothing about construction is wrong. This is layout only.

I want the result the formatter would produce itself, so I end the first line after `m_config(config),` and move `m_log(log)` to the next line alongside `m_clock` and `m_switch`. I won't reorder the members or add a line per member, because that would make a style change the formatter doesn't ask for. The same rewrap probably applies in other files, such as the `BellService` and `OfficePublisher` constructors and the `switchToTimetable` declaration. Since behaviour stays the same, the existing tests should pass untouched. What really needs checking is a clean run of the format check over the whole tree.